When a cut also turns the picture (rotate, mirror, transpose), the embedded pictures that have to be drawn again do not follow the turn. This covers a preview, another view, or a gain map whose MCU grid cannot be cut losslessly. They are re-encoded in their stored orientation, so they disagree with the primary picture they belong to. Redrawn pictures should come out cut to the same region and turned the same way as the cut, so every stored picture in the output matches the primary.

Today `TLibjpegPictureMaker::Recoded` takes the picture and a `TTrimRect`. It decodes the whole picture, copies the rows and columns inside the rect into a new `TPixelPicture`, and encodes that with the original coding parameters. It knows nothing about orientation. The caller that falls back to redrawing, when the lossless path is not allowed or does not land on exactly the region, therefore gets pixels in stored orientation. The lossless path, by contrast, writes a picture turned as the cut's blocks were. The two paths end up disagreeing, and a rotated or mirrored primary ends up with an unrotated preview or gain map.

I will give `Recoded` a `TOrientation` argument and apply it to the cut pixels before encoding. A small helper builds the turned picture. When the turn is identity it returns the input as is. Otherwise it allocates a width/height-swapped buffer when `Transpose` is set. For the destination of each source pixel it asks `turn.Map` where the 1×1 rect lands, so the pixel mapping stays the same one the rest of the code uses for rectangles. I do not want to write separate rotate/flip loops. Going per pixel is slow, but these are previews and gain maps. Width and height passed to `Map` are the cut's, not the whole picture's, because the cut is what gets turned. The channel count is unchanged, so the sample count stays the same.

The caller in the other file now passes `cut.Turn`. Its metadata step restates the Exif size and orientation and drops the stale thumbnail. A test should cut and turn a file whose bright corner lies inside the cut-away area, for each stored picture kind and each turn. It should then check that every embedded picture decodes without warnings, is no larger than the cut, and does not show the corner.